Data Matrix symbols that are noticeably blurred often fail to decode even when the grid is located correctly. Once the image has been binarised, neighbouring modules run together, and sampling that binary image yields a matrix the error correction cannot repair. The caller's original grey image still holds enough to tell the modules apart. The decoder should fall back to reading module values from those greys before it gives up, for both dark-on-light and light-on-dark symbols. The result and failure rules should match ordinary sampling, so that decoding continues unchanged afterwards.

Today SampleModules reads the module matrix from the working image. For interior modules it compares each grey against a cut that leans toward the mean of the four neighbours, and it zeroes a module that is clearly brighter than those neighbours. After sampling it accepts the matrix only if the interior ones make up strictly between a fifth and four fifths of the interior. On a heavily blurred symbol the binarisation has already thrown detail away, so nothing done to the working image later can recover an isolated module. I want one more attempt that goes back to the caller's own pixels.

My plan is a SampleGreyModules function that reuses the current geometry. It clears the row and column corrections in the sampling state and re-estimates them from the timing patterns when CornersInside holds. It then takes each ModuleCentre, maps it into caller coordinates with CallerPosition, and averages nine caller pixels: the centre, four at 0.19 of the pitch along the axes, and four at 0.13 on the diagonals. The pitch is the mean of pitchRows and pitchColumns, converted to caller pixels. That means doubling it for halfResolution and doubling it again when searchLevel is 1, since the working image is reduced in those cases. Pixel reads are clamped to the image, so modules near the border cannot read out of bounds. The averaged greys go into s.grey and the bits into symbol.matrix, following the stride layout that SampleModules already uses.

I take the threshold from the symbol itself rather than from a global statistic. The right column and the top row alternate between symbol and background colour, even indices against odd. Their averages give a symbol level and a ground level, and their midpoint is the threshold. If the two levels are closer than 10, the grid probably does not sit on a symbol, so I return false. Comparing the levels also tells me the polarity. Unlike the existing interior rule, which is written for one polarity only, this path has to handle inverted symbols as well. It uses g <= cut and zeroes a module that is more than a quarter of the level gap brighter than its neighbours for a darker symbol. For a lighter symbol it mirrors both tests. Edge modules use the plain threshold, because their neighbours partly fall outside the grid. For interior modules the cut is (5·threshold + 3·n)/8, the same blend already used, because blur pulls a module toward its surroundings.

The grid bounds carry over: fewer than 8 rows or columns, or more than kMaxSymbolModules, fails straight away. The closing ones check stays the same, counting interior modules only, so callers treat this attempt exactly like SampleModules.

The header needs a declaration with a comment describing the attempt. The code that runs the sampling attempts probably has to call it last, after the binary attempts fail, and that still needs a look. I am including result_writer.h alongside decoder_context.h and image_access.h in this file.

The test should render a version 12 symbol at 4-pixel modules, rotated 10 degrees, with levels 60 and 190, blur sigma 1.6 and noise 4, for both polarities. It should fit the grid and check that it has 40 modules. It should then require that grey sampling succeeds, that DecodeSymbol returns a non-negative result, and that the text matches. Running it both plain and inverted covers the polarity branch and the timing-pattern levels.